The reduction benchmark reports only wall-clock milliseconds for each picture and colour mode. If the reduction ever spreads its work over several threads, that single number hides how much processor time it actually uses, so a run cannot tell a real saving from work that has just been spread out. The benchmark should also report the reduction's processor time next to the wall time. The header comment should be brought up to date as well: it does not mention the existing ceiling column, the PSNR of each pixel mapped to its nearest shown colour, which no palette can beat.

The benchmark cuts each picture to 256 x 240. For the 16- and 4-colour modes it times ConvertPicture with options.reduce set, using Clock::now() before and after. It then runs YardstickReduce, and it builds a "nearest" picture from device.Nearest so the ceiling PSNR can be printed. Each row has name, colours, reduce PSNR, yardstick PSNR, gain, ms and ceiling. The ceiling column is already printed, but the opening comment still describes only the two PSNRs and the time, so it is out of date.

The reduction is gaining more work: a polishing pass, and a Random that now takes a stream and a Search that takes a start value. That probably means several independent searches, perhaps run at once. Wall time alone then says little about cost. I want processor time beside it, taken over exactly the same span. I will read std::clock() right after the wall-clock start and convert the difference with 1000.0 * ... / CLOCKS_PER_SEC into milliseconds. A thread-aware per-call counter would be more precise, but std::clock is portable and needs only <ctime>. The yardstick and ceiling work falls outside the timed span, as it should. On most systems std::clock counts processor time for the whole process, across threads. Some platforms report elapsed time instead, so there the column would just repeat the wall time. I will note that when reading results rather than work around it.

The new "cpu ms" heading goes between "ms" and "ceiling". The format strings must then agree: seven fields after the name in both the header and each row, with cpuMs printed as %8.1f like ms so the columns line up. The argument order must match, with ms, then cpuMs, then the ceiling Psnr. The count of results under 1 dB and the final message stay as they are.

To check it, I run the benchmark on a couple of pictures. The columns should line up under their headings, and the ceiling should still be at least as high as the reduce column. The cpu figure should be close to the wall figure for a single-threaded reduction, and larger than it if the search runs in parallel.